The converter still has several failures that it reports wrongly or not at all. If standard output was closed when the command started, a conversion meant for standard output can end up in some other file. A source opened with "--encoding auto" that is plainly no text, such as a program, an archive or an image, is turned into templates of garbage. A quote left open to the end swallows the rest of the file without a word. A failed folder for temporary files shows up only as a vague write error, and running out of memory is reported as an unreadable source. Each case should refuse clearly, write nothing, and end with the exit code that fits it.

Today `writeToStandardOutput` opens `STDOUT_FILENO` with `QFile` and writes to it. It never asks whether descriptor 1 was handed over by the caller. If the command started with standard output closed, the number 1 can later be given to a file the converter opens itself, so the templates land in that file. I want to check `isInheritedDescriptor(STDOUT_FILENO)` before opening. If the descriptor was not inherited, I set `failure` to a message saying standard output was closed at start and return false. That goes through the same failure path as a refused write, so nothing else in `writeOutput` needs to change.

`chooseReading` already reads a sample of the first bytes when the source can be reread, and uses it to pick the encoding and separator for "auto". That is the natural place to notice that the file is no text. A separate check in `startRun` would read the sample a second time. So I turn `chooseReading` from void into a function that returns a QString: the refusal text, or empty. `isPlainlyNotText(sample)` is only asked when `request.autoEncoding` is set. With an explicit encoding the user has said what the bytes are, and I leave that alone. A pipe gives an empty sample, and `isPlainlyNotText` probably lets an empty sample through, which needs a look. The old early return, and the end of the function, now return an empty string. `startRun` reports a non-empty result and returns `SourceUnreadable` before anything is written.

In `convert`, the lambda passed to `writeOutput` returns false when `exporter->open()` fails. The outer code then only sees the generic `failure` text from `writeOutput`, even though the exporter knows the real cause, its folder for temporary files. I capture `exporter->heldFailure()` after a failed open, after a read error, and after `finish`. A read can stop because a write in `take` failed, and the held failure then names that write. I report it with the prefix "Die Vorlagen wurden nicht geschrieben." and return `NotWritten`. It is checked after `sourceFailure` and `columnFailure` but before the plain `failure`, because it is the more exact explanation.

`LoadError` carries `outOfMemory`, which is set for a line beyond the limit, as the /dev/zero test expects. Such a run is broken off, not unreadable, so I return `BrokenOff` in that case and keep `SourceUnreadable` otherwise. The record check in the other file does the same now that it streams a device once through `readSourceLines`.

`StreamedSource` reports `unclosedQuote` and `unclosedQuoteLine`. A conversion that goes on would put every later line into one field. So the lambda sets `sourceFailure` to `unclosedQuoteFailure(sourcePath, line)` and returns false before calling `finish`. That means the exit is `SourceUnreadable` with a message naming the line. For a regular target I still need to confirm that the early false leaves no partial file behind, since the rewind and hold-back logic decides that. The message promises that nothing was written.

Tests should pin down each case. Running with descriptor 1 closed through `runMeasured`'s `inChild` must refuse with the closed-output message, and no other file may receive the templates. A binary file with "--encoding auto" must be refused with `SourceUnreadable`, while the same file with an explicit encoding is not refused on that ground. An unclosed quote must name its line and leave no output. An unusable temporary folder, set through `extraEnvironment`, must give `NotWritten` and its message. /dev/zero must end with exit code 2 and stay under the memory bound.